The first time the zoom window opens, it is pushed against the right edge of the screen. On a small screen such as 1024 × 768, it then sits on top of the page picture it is meant to steer. It should open beside that picture, clear of it. When the screen has too little room, it should be narrowed so the sheet stays usable, and it should still fit on the screen.

Today `DrawingSheets::placeZoomOnce` ignores where the page picture is. It moves the window to `area.right()` minus the frame width minus 16, at `area.top() + min(96, height/8)`. On a wide screen this misses the picture. On a 1024-wide screen the picture spans x 274 to 823, so a window of about 448 pixels lands over it. Adjusting those offsets would not help, because the placement never knows where the picture stands. So I want a pure function, `zoomWindowRect`, taking a `ZoomPlacement` with these fields:
- the picture in screen coordinates,
- the available area,
- the preferred inner size,
- the frame margins,
- a gap,
- a minimum inner width.

It puts the window to the right of the picture if the preferred size fits, else to the left. Otherwise it narrows the window into the wider strip. Only when both strips are under the minimum does it stand at the right of the area, over the sheet. `placeZoomOnce` then works out the picture through `pagePictureRect` and `mapToGlobal`, derives the frame from the difference between geometry and frameGeometry, resizes the window, and moves it.

Because the function is pure, it can be tested without a screen. The test should cover three cases.
- With room on the right, the rectangle lies past the picture and keeps its full outer size, 440 plus the frame, giving 448 × 468.
- With room only on the left, it lies before the picture.
- At 1024 × 740, the left strip (268) is wider than the right (194). The window should start at x 0, keep an inner width of at least the minimum, and not touch the picture.

In every case the result must stay inside the available area. That matters for height too, since the picture runs below the bottom of the available area there.